When the sound output is a device that can only be opened once at a time, such as a hw device named in a lab's .asoundrc, the program's own queries fail. Describing the device, reporting the card in use and checking its capabilities all reopen the PCM while the player still holds it. Calibration after another program changes the mixer then breaks. These queries should work on such devices, and a failed trial should still be followed by a calibrated one.

At present AlsaSoundPlayer keeps the PCM open in pcm_ from Open until a failure resets it or the player is destroyed. It holds the shared AlsaOutput only as const. Meanwhile AlsaOutputDevice's GetDevCaps, InUse (for the card behind "default") and Describe each call OpenPcm or open the PCM themselves. On a device that opens once, those opens are refused while the player holds it. The checks that follow a mixer change then go wrong, and the next trial is probably not recalibrated. Closing and reopening the PCM around every query would disturb playback, so the player should publish what it knows instead. AlsaOutput gains a held flag, the PcmSetup in use and the card index. The card index comes from snd_pcm_info, or -1 when that query fails.

The player therefore needs a non-const shared_ptr to AlsaOutput. A single Close() resets pcm_ and clears held, and both Failed and the destructor call it, so the state cannot stay stale after a failure. The device's three queries must not open the PCM whenever held is true. The test card needs a once-only mode so a test can reproduce this. The test should run a trial, change the mixer, and expect a Failed trial and then a Played one. It should also check that the mixer file is rewritten by recalibration.